A few things are wrong with the main window. Under a dark desktop theme, the status line at the top uses the theme's light text colour. That text sits on the window's own fixed grey or green background, so it is hard to read. Screen readers give no useful name for the unique ID field or the device log.

Unplugging the device can leave the window claiming a connection while the log and ID field are blank. If CONNECT succeeds just after a loss, the window can fall back to "waiting for device" while a device is actually open.

The status should stay readable, the fields should be named, and the window should show the true link state.

Timer1Timer currently clears pending_log_lines_, takes everything from the link's mailbox and runs each frame through the handlers and messages_.Handle. Only after appending the log lines does it check link_.HasDevice() and blank Memo1 and Edit1. When the reader took frames just before the device went away, those frames still get handled. That probably includes status changes that announce a connection. The tick then wipes the log and ID, and the result is a status line saying "connected" over empty fields. The fix is to check HasDevice right after TakeAll. If there is no device, I discard the taken frames, clear the log and ID as before, and return before any handling. Taking the frames first still matters: it empties the mailbox, so the stale frames never reach a later tick. I move the clearing of pending_log_lines_ below the early return, because only the handling path fills it.

DeviceLost has a related race. The reader queues the loss notice, but a CONNECT click can be handled before the notice is delivered. When the notice finally arrives, it sets the grey background and the waiting-for-device text even though a device is open. I make it return early when link_.HasDevice() is true. That is simpler than trying to cancel or tag queued notices, and it reads the same state the timer relies on.

For the theme problem, I give Label1 its own palette with WindowText set to black. I don't follow the theme colours, because the background is never the theme's: it is always our fixed grey or green. The memo already uses its own base colour in a similar way. I also set accessible names on Edit1 ("Unique ID") and Memo1 ("Device log"). Neither has a visible label that assistive tools can pick up.

The tests need to run against a real X server under both Qt's style and GTK's dark theme. They should grab the window and check the status text's contrast against the grey and green backgrounds. Another test sends frames, unplugs, and ticks, then expects the log and ID to be empty and the status not to claim a connection. A third delivers a device-lost notice after a successful reconnect and expects the connected state to remain. The fake HID port probably needs a way to send reports only to handles under a pending read, so the queued-frame race can be staged.